When the host supplies a pose that completes a queued line, the engine always announces the pair to the host with message 30. That is wrong while the positioning window or the scanning window is open. Those windows drive their own command from the host's poses, so the pose should reach the open window and not be announced. If both windows are open, the positioning window should take the pose. When neither is open, the host should still get message 30 as it does today.

Today `SetMachinePosition` hands the pose to `m_Queues.SetMachinePosition`. If the pose joined the queue (`queued`), it calls `NotifyXYZLaserLine`, which sends message 30, and then it requests the next line. No check is made for an open window, so the positioning and scanning commands never learn that a pose arrived. I want the engine to know about these windows without depending on the dialog classes. So I'm adding a small abstract interface in the engine header. It asks whether the window is open and notifies it of a pose. I'm also adding two non-owned pointers, one for the positioning window and one for the scan window, both null by default. A private helper returns the first open window, positioning before scan. The queued branch then either notifies that window or falls back to message 30. `RequestNextLine` still runs in both cases. A pose that answers message 31 directly does not join the queue, so it must reach no window, and the `queued` check already handles that.

Whoever owns the dialogs has to set the two pointers and clear them before a window is destroyed. That wiring probably lives in the positioning command and still needs a look. For tests, a table covers all four open/closed combinations. Each case checks the count of message 30 and how many poses each counting window received, including a pose given inside message 31 that no window should see.